The count badge on dashboard tiles paints its text in the raw tile color over a 14% wash of that same color. In some themes, especially dark mode, the number is hard to read. The badge should use theme-appropriate, readable text and background colors for its tint, consistent with other tinted elements.

Right now the badge stylesheet in the DashboardTile constructor derives both colors straight from col.tint. The text is cssColor(col.tint) and the background is cssColor(withOpacity(col.tint, 0.14)). That ignores the active theme, so a saturated tint can read poorly against its own faint wash, and the result changes with the surface underneath. Other widgets are moving the same way. The mode switch in DashboardMenu now uses theme.tint(accent) for its background and text, and muted grays now come from AppTheme::current().mutedText instead of hardcoded values. So I ask AppTheme::current().tint(col.tint) for a ThemeData::Tint and use its text and background fields. This keeps one source of truth instead of hand-tuning opacity per widget.

The badge's shape, padding, bold weight and minimum width stay as they are. Only the colors change. The tint is resolved once, when the tile is built. I still need to check whether tiles get rebuilt when the theme switches, or whether the badge keeps stale colors. A test should check that the badge's stylesheet contains the tint's text and background colors for both a light and a dark theme.